The bench program measures the engine's timing against the wire. It covers launch, the configuration command window, resident memory and similar goals. It says nothing about the exchange monitor window. Nobody can tell whether having the monitor open while "Параметры конфигурации" runs slows the exchanges, makes the main window's 10 ms timer fire late, or lets memory grow too far once the monitor holds many rows. The bench should measure these cases. It should compare each one against a run with no monitor at all, report the figures, and fail (exit 1) when the monitor costs more than an agreed margin.

Today main runs the line, session and window sections, then prints the pass/fail count. ReportWindows times the configuration command through TimeConfigurationCommand. That function now takes a MonitorUse argument. With Absent it deletes the ExchangeMonitor child, and with Open it triggers the NMonitor action. It also taps each exchange to collect per-exchange overhead: the time between answers minus the wire time, think time and send pause. It also collects the captured frames. None of these measurements reaches the report yet. I need a section that runs the comparison and turns it into figures with goals.

I am adding ReportMonitor and calling it right after ReportWindows. The heavy work lives in a TimeMonitor helper declared in a new monitorbench.h. It takes the speed, the think time, a run count and a row count, and returns a MonitorTiming. That keeps this file as the place where goals live and numbers get printed, which matches how the other sections are laid out. The speed is 115200. I scale the run count with the bench's scale factor, but never below 10, so a quick run still gives a usable median. The row count is ten thousand.

The goals are relative, not absolute. Overhead and timer lateness depend on the machine, so a fixed millisecond goal would be fragile. I compare the monitor-open figures with the no-monitor baseline from the same process and allow a small margin. For the median exchange overhead the margin is 0.05 ms. For the main window's 10 ms timer worst lateness it is 1.0 ms. The baselines are reported with report.info, so they show up without counting as pass/fail. The monitor-open values go through report.figure, which decides the result. Per-row append cost, with rows appended in batches of 30 while the window paints, is informational only. Resident memory growth with 10000 rows in the window gets an absolute cap of 40 MB, because memory is much less noisy than timing.

TimeMonitor may fail outright, for example if the action is missing or the run produces no exchanges. In that case it fills in failure. I report that as a single failed figure with the expected value "works" and return early, instead of printing zeros that would look like passes. I don't check the baseline values here. If the baseline is empty, the comparisons still run, so TimeMonitor has to refuse with a failure rather than hand back empty summaries.

Some other work goes with this. The window bench file has to expose ResidentMb outside its anonymous namespace so TimeMonitor can reuse it. It also includes linebench.h and windows/monitor.h. It clears the Tap after the command finishes so later sections aren't affected. I am also rewrapping the readBackWireMs expression in ReportReadBack for line length; it computes the same value.

To check the result, I'll run the bench normally and confirm the three monitor figures plus the failure path behave as intended. With a deliberately slowed monitor, the overhead or lateness figure should fail and the program should exit 1. The memory figure should stay under 40 MB with ten thousand rows. The baseline info lines should show sensible exchange counts, matching the number of runs times the exchanges in the command.